A frame loop that presents only on change cannot tell that the pointer has moved onto the menu strip until the overlay is drawn again. Menu-bar hotness should follow the pointer as the event stream places it, so the hover highlight stays current.

Today IsMenuBarHot returns gTrack.active or gBar.pointerOnStrip. That flag is only set inside DrawMenuBarOverlay, which also bumps gBar.changes whenever the hovered title or the on-strip state differs. This is circular: a presenter that draws only when IsMenuBarHot or MenuBarChangeCount says so never draws after the pointer enters the strip, so the flag never flips. I am moving hotness onto the event stream. A new sdl::PointerOnMenuStrip checks gPointer.pos against the strip height, and IsMenuBarHot returns true while tracking, or when a menu exists and the pointer is on the strip. With no menu the bar is hot only while a menu is tracked. The hover no longer counts as a change, so hovered and pointerOnStrip go away. Drawing still computes the hovered title, and it still gives no highlight while a modal loop runs.

The header comments need rewording. The hot state now means "present every frame", and the change count leaves hover out. The test moves the pointer to (30, 8) with no draw in between and expects IsMenuBarHot to be true. It expects false before that, at (10, 300).